The shared sprite images (icons, ring, ship, burger, flame, shot and the like) hang directly off the top-level Game object beside unrelated state, so Game keeps growing into a grab bag. Group the loaded images under one place on Game so asset handling is easier to follow and change. Drawing and collision behaviour must stay exactly as it is.

In powerup_tag::update the pickup draws its icon frame from game.icons_img, draws the pulsing red ring from game.ring_img, and tests the player against icons frame 5 with player.touches. Every entity reads image pointers straight off Game, so the Game struct is carrying asset ownership next to lists, the player and run state. I am moving the images into an images member, probably declared in a new assets header that game.hpp includes, and every use site has to follow: burger, rocket, smoke, shield, hspace, trigpow, autopow and this pickup, plus whatever loads and frees the images.

I prefer a plain member group over passing images in as a parameter, because update already takes Game& everywhere and this keeps each change to one token. Here it means swapping game.icons_img and game.ring_img for game.images.icons_img and game.images.ring_img, and leaving the frames, blend modes, scale, alpha and the collision frame untouched. A test should show that pickups still draw and are collected as before. Rendering and collision should come out unchanged, and the build should leave no stale game.*_img references behind.